Correcting a series in Form1 is slow. Every rack field gets its background recoloured, even when most of them already show the colour they need, and for each note the frames of the rack and solution fields get turned off again, even when they are already off. I want correction to skip these redundant widget updates. The correction should stay snappy, and what the user sees must not change.

In corrigerserie, every QLineEdit in tirage is passed to ctl::colorerFond with statut(tirageRepos), whatever its current colour. In the notes loop, setFrame(false) runs on tirage[j] and solution[j] once for every note, so a word with several notes turns off the same frames several times. Setting a palette is not free. It resolves the palette against the window's palette and probably sets off change handling and repaints even when nothing differs. Most racks keep their colour from one correction to the next, so nearly all of that work is wasted. A plain QPalette comparison would not tell me whether the brushes were explicitly set, so I want a narrower check.

I'll add a local helper that calls colorerFond only when it has to. It first requires autoFillBackground. Then, for the Active, Disabled and Inactive groups, it checks that the Window, Base and Button brushes are all explicitly set (isBrushSet) and equal ctl::couleurBGR(bgr). This assumes those are the roles and groups colorerFond writes, which I still need to confirm in ctl. If it also writes other roles, the shortcut could leave a stale colour behind. Frames only change when hasFrame() says they are still on. A test should check that a rack already in the resting colour keeps its palette untouched, that a rack in a different colour, or one without autofill, does get recoloured, and that fields with notes still end up without a frame.